When a report upload is aborted mid-store, the cleanup sends "DELE" straight away. It does not first read the server's answers to "ABOR" and to the broken-off transfer, so stale replies can be taken as the answer to the delete and a partial copy stays on the server. The client should drain those pending replies first, within a short bound, and never fail doing so.

Today RemovePartial in the submit flow sets ReadTimeout and sends "DELE" right after an abort. Per RFC 959, though, an aborted transfer leaves two replies queued: 426 then 226, or 226 and 226 if the transfer had already ended. Reading those as the answer to "DELE" mixes up the exchange. Abort also cuts the control connection's waits, so before reading anything I have to call CutWaits(false) to let them run again. I'm adding a noexcept FtpClient method that reads at most two optional replies under one shared deadline. It stops early when the connection drops or the time runs out, and it swallows any error, because the abort has already ended the transfer.

One overall deadline keeps the worst case bounded by limitMs, which per-reply timeouts would not. I round the remaining time up with ceil, so a sub-millisecond remainder still gets one read instead of being passed as zero. Tests should probably cover a server that stalls uploads: after an abort the "DELE" should get its own reply, and a silent server should not hang past the limit.